When a conversation is open beside the results table, the preview pane gets the same narrow share as a record's fields. Its message bubbles narrow with it and short sentences wrap onto two lines. The pane should be wide enough that bubbles keep their full width and a short message stays on one line.

In fitPreviewPane, when the preview sits beside the table, the pane gets a share of the splitter's width. The share is 0.42 for Photos and 0.34 for everything else, including Messages. The comment already notes that a conversation's bubbles narrow with the pane, so at 0.34 they are squeezed. I will give Messages half the width, pick it before the Photos check, and leave the rest alone. The minimumWidth floor and the "total > width" guard still apply, so a small window behaves as before. The table loses width, but the list shows a conversation's name above its address, so a narrower list can still hold them.

The stacked, below-the-table layout stays as it is. A test should check that with Messages showing, the names and addresses of the conversations in view still fit inside the list's visible width without sideways scrolling.